A left float placed next to a word that can't break, with too little room beside it, is not handled well. The layout keeps pushing the line lower. Each attempt places the float again, so the layout never finishes and the float ends up in the indent list many times. The float should be placed once, at the top. The long word should stay on the float's line and run past the edge.

Today, in TSection::Layout, when a line can't fit (either count is zero or ChooseBreak returns a negative lineCount), the code checks whether the indents change lower down (nextChange > y). If they do, it calls addEmptyLine to move y down to nextChange and tries the line again. That is sound when the narrowing comes from earlier floats. It goes wrong when the line's own float, counted in floatHeight, causes the narrowing. Moving down to where that float ends lets the float be placed again lower down, which narrows the line again, and this never ends. Separately, any floats the line had queued in deferredFloats to go below it stay queued when the line is retried. The retry finds them again, so they would be counted twice.

I'll add a small helper that clears deferredFloats before calling addEmptyLine, and use it on both retry paths. On the ChooseBreak path I'll retry only when floatHeight == 0. Otherwise the code falls through to the existing path that puts an overlong word on its own line. A test should use a float 100 wide and an unbreakable word in width 150, with no-break state set. It should check that LeftList holds one entry, the float's DrawY is 0, and there is exactly one line with Indent 100.